The installer makes a randomly named CR_XXXXX.tmp work folder beside the stub and later cleans it up. While setup runs, another process can rename that folder or remove it and put a link in its place. Cleanup then works on whatever the path now names and can delete files the link leads to, outside the work folder. The work folder should stay fixed from the moment it is made until the installer lets go of it. Cleanup should only ever touch the folder as it was created, even where the host forces a rename through anyway.

Today `MakeWorkDirectory(directory, work, &outcome)` creates a folder named `CR_` plus five hex digits and `.tmp` under the given directory. It writes the path, with a trailing backslash, into `work` and reports success or a code such as `kPathTooLong` or `kWorkDirCreateFailed` through the outcome. After that nothing ties the process to the folder. It is only a name. Removal goes through `RemoveFileWithRetries(path, &attempts)`. As far as I can tell, that compares a path's folder with where the folder really is at the time of removal, so a path reached through a link is still treated as the work folder's. If the folder has been swapped for a link, that resolution follows the link, which is the wrong answer here.

The root cause is a window between creating the folder and using or cleaning it, with nothing holding it in between. Resolving names more carefully at cleanup time cannot close that window, because by then the name already points elsewhere. Opening the folder some time after creating it leaves a smaller window but still leaves one. So I want the folder held from creation. `MakeWorkDirectory` gains an out-parameter, a held-folder object. It takes hold of the new folder as part of making it, through an open handle that does not share delete access, so other opens cannot rename or remove it. The object exposes `IsHeld()`, `Release()`, and `name_as_held()`, which is the folder's name as it was when held.

Holding alone is probably not enough on every host. Under Wine a rename may be forced through even with a handle open. So cleanup also needs the held folder. `RemoveFileWithRetries` takes it as a new second argument and checks every entry against the folder as held, not against what the path now resolves to. Existing removal tests that have no held folder pass `nullptr`. The old test that expected a file below a linked folder to be removed changes meaning. What a link leads to is now kept, although a path through a link to the held folder itself still counts as the folder's. Every caller of both functions needs a look.

`Hold` must refuse anything that is not a real folder. A link, a plain file, and a missing path should all fail and leave the object empty, with `IsHeld()` false and `name_as_held()` an empty string. Otherwise a link planted before the hold would be held as if it were the folder. For a real folder, the held name should end in the folder's own name followed by a backslash. On the failure path, for example when the parent directory is missing and the call gives up with `kWorkDirCreateFailed`, nothing should remain held. In the path-length test the folder has to be released before the listing and removal that follow, or the handle would get in their way.

In this file, the random-name test now makes two folders with two separate held objects and still expects two distinct names and two entries in the parent. A new test makes a work folder and checks that it is held. While held, `MoveFileW` and `RemoveDirectoryW` on the folder should both fail and the path should still exist. After `Release()`, the move should succeed.

A second new test builds a real folder, a file, and a host link to the real folder. It checks that holding the link, the file, and a missing name all fail with empty state. Holding the real folder should succeed and yield a name ending in `\real\`. The link is then removed to clean up. Elsewhere, the installer-level test covers the full swap during setup and checks that the outside files survive.